Changing a value in the summary boxes costs much more than it should. Position, velocity, attitude and status values are updated for each group, and group 1 may arrive 200 times a second. Each new value currently repaints the part of the group box behind the label as well as the label itself. Re-applying a label's text colour also repaints it even when the colour is unchanged. I want a new value to repaint only that label. The labels must still look the same on screen, with the box's background showing through behind the text, in every style and at any display scaling.

Today TLabelGrid::Value makes a plain QLabel inside the group box, with bold text and no background of its own. Because it is transparent, Qt has to paint whatever lies behind it before it paints the label. So every setText on a value also repaints that region of the QGroupBox: its styled background and any frame or title passing behind. With many labels changing per frame, that adds up. SetTextColour also calls setPalette every time, and a new palette triggers a repaint even when the colour is the same as before. The fix there is to compare against TextColour first and return early.

For the labels, the status bar panels elsewhere solve a similar problem with setAutoFillBackground. That fills a flat palette colour, though, and inside a group box it would not match styles that draw a gradient or a frame there. I will do something different. A small QLabel subclass, TValueLabel, takes a picture of what lies behind it once, keeps it as a pixmap and draws it first in paintEvent. It can then declare Qt::WA_OpaquePaintEvent, so an update touches only the label. To build the picture, I fill the pixmap with the box's Window palette colour, which stands in for the window behind the box. Then I render the box into it over the label's geometry with empty RenderFlags, so the box is drawn without its own window background and without its children. The pixmap's size uses devicePixelRatioF so it stays sharp when the display is scaled.

The picture becomes stale whenever the label moves, resizes, is shown, or the style changes. On any of those events I drop it and clear the opaque attribute, so the label is transparent and correct in the meantime. I then schedule a retake with a zero-length single-shot timer, so layouts and sibling geometry have settled first. A _due flag stops a burst of events from queuing several timers. The retake is skipped while the label is invisible or has an empty size, and the next show schedules it again. The QPainter, QTimer and QEvent includes come with this.

A test should wait until each kind of value label (a heading, an accuracy, a count, a mode) has the opaque attribute. It should then grab the label's area from the main window with the label shown and with it hidden, and check that the label really looks transparent. The driver should also paint a frame after each dispatched group so the labels are exercised the way they are live.